The archive curve view with up to 16 channels ignores the system's regional settings in some places. The time-axis labels and the date in the mouse read-out always join day, month and year with a dot. The read-out values and scale take their decimal sign from a different setting than the one the program detects from the system. The CSV export and value list already take separators, but from their own separately passed values. All of these should write dates and numbers with the system's decimal sign and date separator, so one machine shows one form everywhere.

Today `V16_Zeitachse` takes only the five time marks. It hands each non-empty mark as text straight to `Datum_Text` with the pattern "TTMMJJHHMM", and that gives no way to choose the separator. `V16_Ablesen` takes a bare `char dezimal` and formats its date with `Datum_Text(t, "TTMMJJ")`, which also uses the default separator. `V16_Export_Zeilen` takes the date separator and the decimal sign as two loose chars. `V16_CSV_Export` fills them from `u.datum_trenner` and `u.dezimal`. In the view, the scale and the read-out take the decimal sign from `d_.dezimal`, not from the detected `g_.Regional`. So the dot is fixed in two places, and the rest depends on how each caller fills its parameters.

The fix is to pass the whole `Regionalformat` wherever more than one setting is needed. `V16_Ablesen` and `V16_Export_Zeilen` then take `const Regionalformat&`. The read-out uses `form.datum` for its date and `form.dezimal` for the channel values. The export takes its local `datum_trenner` from `form.datum` and passes `form.dezimal` to `wert_text`. I could keep adding single char parameters. But with two of them side by side at every call, it is easy to swap them or fill them from different sources, and that is the mismatch I want to remove. `V16_Zeitachse` needs only the separator, so it gets a `char datum_trenner`, and its pure unit test stays simple. `V16_CSV_Export` passes `u.form`, so the export environment has to carry a `Regionalformat` member in place of its two chars. That header and whoever fills it still need a look.

To pass a separator, `V16_Zeitachse` must use the `DateTime` overload of `Datum_Text`. So it first reads each mark with `lesen` and formats only when that succeeds. An empty mark still gives an empty label. A mark that is not a readable date now also gives an empty label. That probably matches the old text overload, since the trend view's comment says text that is no date shows nothing. `Zeitachse_beschriften` still copies `block_.Start` into the first mark when no start could be read. That label goes through the same parse, so it still comes out empty.

The date order does not change. The export builds its date from fixed substrings, and `Datum_Text` keeps "TTMMJJ" as day, month, year. Only the separator follows the system. The `Folge` field of `Regionalformat` is not used here, and the tests expect day-month-year even for the month-first and year-first forms. Times keep their colon, and `Datum_Text(t, "HHMM")` is left alone.

Other places need the same treatment. In the view, `KurveAct` and `Mouse_Werte` have to read `g_.Regional` in place of `d_.dezimal`, and `Zeitachse_beschriften` passes `g_.Regional.datum`. The online trend view also formats its batch start and its mouse date with the default separator. It should parse with `deutsches_datumsformat().lesen` and format with `g.Regional.datum`, clearing the label when the start is unreadable. The existing time-axis tests must pass '.' explicitly, and the read-out tests need a German `Regionalformat`.

The unit tests should check that `V16_Zeitachse` joins date fields with '/' or '-' when asked, and that an empty start still gives an empty label. A view-level test should loop over several forms: comma with '/', dot with '-', and comma with '.'. For each form it should check the upper and lower scale texts, the first time-axis label, the read-out date and one channel value. It should also check a CSV data line written with F4 and a value-list row opened with F5. That pins every output path to the same `g->Regional`.